The main window has no working favourites. "Random favourite" stays disabled, and games cannot be added to or organised in a favourites list. After a win, "random game" always deals from all games. Players want favourites back, including the ones kept by earlier releases.

Right now the header declares only the all-games random command. The won-game dialog's random choice always calls mnuRandomAllClick, and its comment says that all games are the only kind while there are no favourites. The settings already keep the kind of the last random game, with 1 meaning favourites, but nothing reads it. I'll add three command handlers (random favourite, add to favourites, organise) and wire them into the existing name-to-handler table, so they connect the same way as the other commands. The favourites logic goes in its own file, frm_main_favorites.cpp. Helpers rebuild the favourites menu and start a favourite by its caption.

Favourites stored by earlier releases have to be converted once. That happens in FavoritesAtStart, called from FirstTimeInForeground after the player check and before the stored game is dealt. The won-game branch then checks kRandomGameType against a new named constant kRandomFromFavorites. Tests should assert that mnuRandomFavorites is enabled once a game is in progress, which reverses the old expectation.